Only the probe harness registers the NTFS extent reader for GetNodeRuns; the NTFS parser itself does not. So in the real program, NTFS files get no run list when someone previews or copies them out. In the harness, the reader casts away const and lets GetNtfsFileRuns write gathered attribute-list runs into the shared node. That is only acceptable because the harness reads on one thread. The NTFS parser should supply this reader itself, and reading runs must not change the shared tree, because previews and copy-outs run on several threads.

Today the NTFS runs reader lives in the probe harness. It clears the output and casts the const FileNode to mutable. It calls kv::ntfs::GetNtfsFileRuns and converts each NtfsRun into a FileRun. It returns 1 only when it produces at least one run. For a node flagged NODE_ATTR_LIST, GetNtfsFileRuns may gather the runs from extension records into the node's fragments buffer. It may also replace that buffer. The harness comment accepts this because it owns the tree and uses one thread. The application has several readers, so that assumption fails there.

I'll move the reader into the NTFS parser and register it from RegisterNtfsParser, right after RegisterFileSysOps. The harness then stops registering its own copy. The reader works on a private copy of the node. I clear name, children, childCount and childCapacity in the copy, so its name and children point at no tree-owned data that could be touched or freed. When the node has NODE_ATTR_LIST, non-null fragments and a non-zero runInfo, I copy runInfo bytes into a fresh buffer tagged kTagNtfsPairs. Afterwards I free work.fragments if I made the copy, or if the call swapped in a different buffer. The node's own buffer is never freed. The alternative was to lock the tree around the call, but that would serialise every preview for one cache-filling side effect. Copying costs one small allocation per call on an attribute-list node with fragments.

There are edge cases. If the node has no fragments or runInfo is zero, no copy is made, but any buffer the call allocates is still freed. A failed call and an empty result both return 0. A test should call the reader twice on an attribute-list node and check that fragments and runInfo are unchanged afterwards and both calls give the same runs. It should also run the reader from several threads at once.